A program that loads the encoder library at run time should be able to unload it as soon as its encodings are over. That holds whether an encoding runs to completion in one call or an incremental encoder is released halfway through a picture. Any library thread still running, or about to wake, after the ending call returns would execute unmapped code once the library is closed. We need the guarantee that no worker outlives the call that ends its encoding, and a test that proves it over repeated load and unload cycles.

In `pool_run`, a caller that claims a chunk signals `P.wake` only while more chunks remain claimable and `P.idle != 0`. When it claims the frame's last chunk there is nothing left to claim, so idle workers get no wakeup at that point. They probably wake only later, on whatever shutdown or join path ends the frame. I want that end to happen as early as possible and leave nothing behind. So when `claim` takes the last chunk (`P.next == P.chunks`), the job covers the whole frame (`job.end == job.blocks_total`) and some workers are idle, I broadcast on `P.wake`. The idle workers can then wind down while the last chunk is coded and joined, instead of lingering until the teardown path. I still need to check that the wind-down path really joins every worker before `bw_encode_to_memory` or `bw_encoder_release` returns. The broadcast only helps if that join exists.

A single `pthread_cond_signal` would wake just one idle worker, so a broadcast is the right call here. Checking `job.end == job.blocks_total` keeps a partial job from waking workers that still have frame work coming.

The test should load and unload the library through `dlopen`/`dlclose` several times, 12 rounds, and end encodings two ways. One is a full `bw_encode_to_memory`. The other is `bw_encoder_init` followed by `bw_encoder_write_lines` for 320 of the 640 rows, then `bw_encoder_release`, which abandons a frame while its threads wait for more input. The config asks for more than one thread so the pool is really used. If any worker survives, a later round or `dlclose` should crash. The build must also define `BW_SHARED_LIBRARY` as the path of the shared library and link the test against libdl where needed.